Dates and times are judged by different rules in different places. The entry checks for a real calendar day. The log's sort key does its own digit parsing and accepts times such as 24:00 or 99:99. The report file name only wants two digits per piece, so a date like 31/04/15 still names a file. One rule should hold everywhere, so that what the entry rejects is rejected by the log order and by the report names too.

Today isValidDate and isValidTime in the clocktext namespace parse with QString::toInt on substrings. sortKey in qso_line has its own isDigit/twoDigits copy. It checks the date is a real day but never bounds the hours or minutes, so a start of 25:70 still yields a key. eventDateSuffix in report_text uses isTwoDigits, which lets any digits through. I want the parsing in one place, and I want it to return values, not just a yes or no. So I add calendarDate, returning an optional QDate, and minutesOfDay, returning optional minutes, and write isValidDate and isValidTime as has_value on them. sortKey can then use those values directly instead of parsing a second time. I keep the 50–99 → 19yy, 00–49 → 20yy split and say so in the header, with 29/02/00 valid and 29/02/01 and 31/04/15 not. The QDate include moves into the header since it now appears in a signature.

eventDateSuffix rebuilds dd/mm/yy from its pieces and calls isValidDate, so impossible dates no longer name a file. Tests should pin 23:59 accepted, 24:00 and 12:60 rejected, and the leap-day cases. They should also check that sortKey returns nothing for an out-of-range start time.